Today --repeat-lengths takes lengths only as a plain list in locus order, a file of locus/length lines, or auto. Users want to give lengths by locus name on the command line, as LOCUS=R,..., without writing a file or remembering locus order. The help text should describe that form.

The option's help string lists three forms: R1,R2,... in locus order, a file of locus<TAB>length lines, and auto. Naming loci inline needs a temp file, and a positional list breaks quietly when the locus order differs from what the user expects. The parsing side gains recognition of comma-separated pieces whose last '=' has a non-empty name before it and a number after it. To keep error messages the same for words and files, both go through one shared by-name check: a name that is no locus, a locus named twice, and a locus left without a length are all errors.

Here I only extend the help string so users can find the LOCUS=R,... form, placed between the positional list and the file form. Tests should pin down that named lengths in any order map to locus order, that a named list is not taken for a file, and that an unknown or repeated name throws a SettingError.